Offscreen video output should start every frame from a cleanly cleared target, with stars drawn only inside the star square and cleared margins around it. The render should also draw batched, the same way the video bench measures, so bench timings reflect real exports.

Right now both the bench in `stages` and `renderrun` open the `Offscreen` target with only width and height. After `setglstate` and the optional `setclearalpha(0)`, they call `drawon(starsquare(width, height, stretch))` once. The frame loops then draw straight onto the target with no explicit clear of their own. The render loop in `drawall` calls `drawstars(show)`, while the bench times `drawframe` or its batched path. So the bench is probably not measuring what a real render does. I want the target to own its drawing square, which it gets at `open`, and to clear itself each frame. That beats keeping a separate `drawon` that callers must remember to call.

The clear must run per frame, just before drawing. `setclearalpha(0)` is still set after `open`, so `clear` has to use the clear colour current at call time and not fix one at open. Otherwise transparent and cover runs would lose alpha 0. With stretch off, the square is smaller than the frame, and the margins outside it must be cleared as well. I'll switch `drawall` to `drawbatched` with one `Batch` reused across frames, and update every other `Offscreen::open` caller. Tests should check that pixels outside the square have the clear colour and alpha, and that a frame keeps no stars from the frame before.